The send benchmark for zevr3g-send --tab all reports wall time, the floor, time above the floor, start to first probe, first probe to last command byte, and last command byte to exit. The "first probe to last command byte" stretch covers all three transmissions together, so when time above the floor grows, there is no way to tell whether it goes into writing each command after the answer or into reopening and probing between transmissions. I want the report to also show, per transmission, how long each of those two steps takes, with median, p95 and max like the other rows.

splitRun already has the per-run timestamps it needs: the probes, answers and commands vectors, indexed by transmission. Today it uses them only to fill startMs, lineMs, exitMs and floorMs. floorMs adds quietGapMs plus the answer delay (answers.at(index) - probes.at(index)) for each of the three transmissions. Everything between the answer and the next probe gets folded into lineMs and then into "above floor", which is too coarse to say where the overhead lives.

I want to add two fields to Sample. The first is the mean, across transmissions, of commands.at(index) - answers.at(index). That is the quiet gap plus the time to write the command. The second is the mean of probes.at(index) - commands.at(index - 1) for index 1 and up, which covers close, open and the next probe. Both can be computed in the same loop over `transmissions` that already builds floorMs, so that loop needs braces. I'm using averages rather than per-index series because the output is meant to compare runs, and one number per run fits the existing percentile and printRow machinery unchanged.

Edge cases: the reopen step only exists between transmissions, so it has transmissions - 1 intervals, and I divide by that, not by transmissions. That is fine while transmissions is 3. If it were ever 1, the loop would never add anything to reopenMs, but the divide by zero would still sit in code that never runs. splitRun presumably checks earlier that enough probes, answers and commands exist; the existing floorMs loop already relies on at(index) being valid for all three, so the new reads stay within the same bounds.

In main I add two vectors next to the others, push both values for each sample in the same place the other rows are collected, and print them under a "Per transmission:" heading after the existing rows. Warm-up handling stays the same as for the other vectors. A check should confirm that, on a run with known timestamps, the gap row equals the mean answer-to-command delay and the reopen row equals the mean command-to-next-probe delay over the two intervals.